wireAddress accepts a quoted local part that contains a backslash followed by a line break, such as a CR or LF escaped inside quotes. Such an address should be refused like any other address with a control character, because a line break ends the SMTP command and the header line.

Today wireAddress builds the wire form and then walks it once, tracking whether it is inside quotes. The control-character test (below 0x20 or 0x7F) sits inside that walk. When a backslash appears while quoted, the loop increments i and continues, so the escaped character is never examined. A CR or LF written as a quoted pair therefore gets through. I could add the same test at the escape branch, but a separate pass over out before the quoting walk is simpler. It covers every byte, whether escaped or not, and leaves the quote logic alone. It throws the same NetError with address.simplified(), so the message does not change.

The test should add two cases to the existing refusal list in WireAddress. One is a quoted local part with an escaped LF followed by an RCPT TO, and the other has an escaped CR. The existing good addresses must still pass.